Mail accounts today can only sign in with a user name and password. Providers such as Microsoft 365 increasingly refuse basic authentication for SMTP and POP3. Users need to sign in to these servers with OAuth 2.0 instead of a password. The stored account settings must be able to hold this sign-in.

Today the ServerSettings struct carries host, port, user, password and the trusted fingerprints, and takeTyped copies what the user typed into it. Nothing in it can describe an OAuth 2.0 sign-in. The typed input, the checks and the store are gaining OAuth fields: provider, tenant, client id, endpoints, scopes, and a client secret and refresh token kept in the secret store. So the settings struct needs an OAuthSettings member too. I keep it as one value and do not spread its fields across the struct, so the input and the stored side share a type and validation can ask oauth.isEnabled() directly.

I include net/OAuthSettings.h and add the member after the trusted fingerprints, with a comment that it replaces the password when a provider is set. I also update the takeTyped comment, because takeTyped must now carry the OAuth sign-in along so a connection test tries the typed OAuth account. Its body, in another file, still needs a look to confirm it copies and trims the OAuth fields. The tests should pin down three things. Provider, tenant and client id are saved trimmed. Secrets stay out of the settings file. Changing the client id drops the refresh token.